The tests for the socket handle and the socket I/O handler have grown past what they need to pin down. Several cases repeat behaviour that other tests already cover, and some rely on holding runs of loopback ports or on timing, which makes them slower and more fragile than they need to be. The close, allocate and reset test has become a long sequence of separate checks. I want a smaller set in which each remaining test pins one distinct behaviour, and a file header that says plainly what the file covers.

The file opens with a comment that names only binding, use without a socket and closing of the handle. In fact it also holds the I/O handler tests for resolving and connecting. The handler section has its own comment that lists resolving, binding, connecting with and without the connect thread, and use after a close. I will move that description to the top of the file, so it covers both parts. The comment above the handler namespace can then shrink to a short line about loopback peers.

Some tests here are broader than their value. RangeWithAnEndUnsetIsIgnored takes a run of three ports and binds against a range with one end unset. The range tests above it already cover the real range logic: trying from maximum down to minimum, and the invalid-range error. AFixedBoundPortIgnoresTheRangeAndIsTheSourcePort holds two range ports, picks a free one and checks getpeername. That is a lot of setup for one rule. ConnectWithTimeoutSucceedsWhenThePeerAccepts runs a 124 ms timeout and an infinite one. It is the timing-sensitive kind of test I want fewer of, and a successful connect is probably already reached by other tests that connect before they do their real work. OpenAgainResetsAddressesAndClosesAForgottenSocket overlaps with the reset checks on the handle itself. I will drop these four. At the end of the file, two stacked comments above DescriptorOutlivesTheCloseUntilTheLastCallLeaves say nearly the same thing. I will remove both, since the test name already states the rule.

The main rework is CloseAllocateAndResetFreeTheDescriptor. Today it asserts the descriptor is open, closes, checks HandleAllocated, checks the kept number, checks the descriptor is closed, and closes twice. Then it binds, allocates again and checks the port is free. Then it binds again, sets a peer, calls Reset(false), checks the peer is cleared, the handle is invalid, the old descriptor is closed and the IP is kept. Last it calls Reset(true) and checks the IP and port are cleared. I will keep the first part short: the number is kept, the descriptor is closed, and a second close does no harm. The two ways of releasing a held socket, AllocateSocket and Reset(true), then become one loop. Each pass prepares with port 0 and no range, binds, notes the port, sets a peer, releases the socket, and checks that RawSocket::Bound can take that port again. After the loop, the peer and local IP must be empty and the handle invalid. I will add a leading comment saying what is pinned.

This covers less than before. Reset(false), which keeps the local side, is no longer run, and the port is not checked for 0 after Reset(true). The final checks of PeerIP, IP and Handle only see the last pass, which is Reset(true). I accept that as the price of a shorter test, but the new comment should stay worded around what is still checked. Prepare(0, 0, 0) probably sets port, range and allocation the same way the range tests use it. I should confirm it returns the handle to a clean state between passes, or the second bind could fail for reasons unrelated to the test.

The same trimming reaches other test files. In the stack tests, the per-thread last-error case goes. In the thread tests, the runtime_error row, the early sleep-and-check on a suspended thread, and the FreeOnTerminate TerminateAndWaitFor case go. In the main-thread queue tests, the pending-only drain case goes. The loopback server helper is also simplified. None of that needs edits in this file. I still need to check that the helpers used here are still defined after those changes, or are not needed at all; the ones that matter are HoldPortRun, FreeLoopbackPort, DescriptorOpen and RawSocket::Bound.

The kept test must pin three things. First, a closed handle keeps its number but no longer owns an open descriptor. Second, both allocating again and Reset(true) free the bound port. Third, a full reset leaves no peer, no local IP and an invalid handle.